The GL drawing target and the recorder each keep their own double-precision copy of OpenGL's model-view matrix and stack, with the same push, pop, overflow and underflow rules. The two copies could drift apart. Both targets should share a single implementation of this behaviour so they stay identical.

Today GlTarget's MatrixMirror holds a matrix, a fixed array of GL_TARGET_MATRIX_DEPTH (32) saved matrices and a depth. pushMatrix and popMatrix guard that array by hand. Recorder's State repeats the same fields sized by RECORDER_MATRIX_DEPTH, with its own guards that ignore a push at full depth and a pop at zero, as OpenGL does. Translate, rotate and loadIdentity are written twice as well. I want one small class, AffineStack, in the affine header next to affineTranslated and affineRotated, with the depth constant (32) defined there. It will have matrix(), depth(), push, pop, translate, rotate and loadIdentity.

MatrixMirror then keeps only a stack and the precise flag, and GlTarget forwards to it. loadMirror and matrix() read stack.matrix(). Recorder does the same. RECORDER_MATRIX_DEPTH becomes an alias so existing users still compile. I considered a shared helper over a plain struct, but a class keeps the depth invariant private. Tests should pin down that the 33rd push is ignored, that a pop on an empty stack leaves the matrix unchanged, and that matrixDepth() still reports correctly.